A protected stored file shows real times on disk today: the store time after storing, and the moment of the edit after a summary edit. That tells anyone looking at the vault when things happened. Every protected stored file should show one fixed time on disk, including after a summary edit. The sealed metadata should keep the file's place and its source's modification time, so that file info can show them and a restore can put the source time back.

In this file, ReadProtectedProperties copies the sealed metadata into the info: stored time, mode, and whether a slot is torn. It copies nothing about the place or the source time, even though the metadata now holds both. So strPlace, bSourceTime, nSourceTime and nSourceNanos need to be filled from metadata. I set bSourceTime from HasSourceTime(). Where no source time was recorded, I force nSourceNanos to zero so the info never carries a stray value.

WriteSummaryIntoSlot writes the sealed slot, then syncs. That write stamps the file with the moment of the edit, which undoes the fixed time the store set. After WriteAt I set the times back to PROTECTED_STORED_FILE_TIME with zero nanoseconds, and only then sync. I ignore the result of SetTimes, as the store does. A file system that refuses the time leaves only the edit's time visible, and the edit itself still succeeds. I keep the time reset before the sync so both reach disk together. One open question: change detection for later edits can no longer rely on the disk time. The test should show that a rewrite of the same size, with the fixed time put back, still gets SUMMARY_FILE_CHANGED. It should also check that the time is fixed after an edit, and that the place and source time read back correctly.